The struct that holds the result of probing one file, and the function that produces it, are named as if they describe the file itself. In fact they describe one list row's worth of probe data. Rename them so the names say that, keeping the interface easy to read next to MakeFileRow and TFileRow.

Today the header declares a struct TProbedFile. It is pixmap-free so that any thread can build it, and it carries Opened, Error, HasVideo and related fields. ProbeFile fills it for a picture area in device pixels, and MakeFileRow turns it into a TFileRow on the main thread. The type really is the data behind one list row, not a general description of a file. A bare ProbeFile also reads like a generic decoder helper. I want TProbedRow and ProbeFileRow so the pair lines up with MakeFileRow and TFileRow. Behaviour does not change: the doc comments on opening, Error holding LastErrMsg, closing the probe and what it raises stay as they are.

Every user of the name has to follow. TPageInputList forward-declares the struct, and AddedFile takes it by reference in both the class header and its definition. Whatever calls ProbeFile, probably TFileAdder's worker, needs a look. So does any signal or queued-connection type registration that spells the old name as a string, because the compiler would not catch that. No new test is needed. A build plus the existing add-file path, where a failed open logs "File load error:", covers it.